The test driver only knows the commands and dialogs that are hard-wired into it. A subsystem such as playback cannot add its own script lines or its own "run-dialog NAME" cases. Anything it does not recognise ends up logged as "unknown command" or "unknown dialog". Also, "select" on a dialog's report list does nothing useful. Areas should be able to add test-only commands, including dialogs, without editing the driver. Selecting a list row should behave like a user's click, so that dialogs which react to row selection can be scripted and tested.

Right now CTestDriver::Run walks a chain of verb comparisons and falls through to logging "unknown command". RunDialog does the same with "unknown dialog". The "select" action in Act only handles wxControlWithItems: it calls SetSelection and fires the matching listbox, combo or choice event. A wxListCtrl is not a wxControlWithItems, so a report list never gets a selection and its handlers never run.

For extensibility I'd rather not have the driver include every subsystem's headers. ZibSubsystems already collects per-area hooks such as AddDocTemplates, so I'm adding a vector of test-command callbacks there. Each callback takes the words and a log function and returns true when it took the line. A private RunAreaCommand tries each non-empty callback in turn and stops at the first that accepts. It is only consulted in the final else branch, after every built-in verb, so nothing the driver already handles changes. Unknown lines still produce the same log message when no area claims them. For dialogs I pass the synthetic words {"run-dialog", name}, so areas share one entry point for commands and dialogs. The log callback forwards to Log, which keeps areas' output in the driver's log. ConnectPlayback gets wired in ConnectSubsystems, and the playback area is probably the first to register something; its callback still needs a look.

For wxListCtrl, I check it first in "select". I parse the row with atol, set the selected and focused state, and process a wxEVT_LIST_ITEM_SELECTED event with the control id, the event object and m_itemIndex set. Setting state programmatically may or may not emit the event on every port, so an explicit event seems safer, though on a port that does emit one the handler could run twice. A test should select a list row through a script and observe the dialog's reaction. It should also check that a run-dialog name claimed by an area runs, while an unclaimed one still logs "unknown dialog".